Today the captions only get seeded when a folder is confirmed in the source picker. A source typed or pasted into the source field, or given only at the moment of a build, lists the photos but leaves the caption table as it was. The "popisky" button also does not follow the photos: a finished run enables it even when there is nothing to caption. Choosing a new source also throws away captions the user already wrote. Any way of naming the source should seed the captions from that folder's photos, keep the caption of every name still present, and enable "popisky" only when there are photos.

Right now the seeding lives in the picker's Apply. It calls form_.ReadSourceList(Folder()), then SeedCaptionTable, then TakeSourceFolder, and then, when the list is not empty, OfferCaptions, which turns "popisky" on whenever no run is going. FollowSourceField, the road used when a source is typed, only calls ReadSourceList. ReadSourceList reads just the list, and it returns early when the folder is the one already listed. So a typed source never seeds the captions. SetRunState turns popiskyb on simply because no run is going. And SeedCaptionTable rebuilds the table from scratch, so captions the user wrote are lost even when the same photo names come back.

I want a single entry point on the form, UseSourceFolder, that every source road goes through. ReadSourceList stays as it is, because the picker's browsing uses it to show each folder's photos and must not touch the captions. The new method reads the list, seeds the captions if the list is new, and sets popiskyb to !running_ && captions_.HasEntries(). SetRunState gets the same condition. TakeSourceFolder calls FollowSourceField after filling the fields, so the picker takes the same road as typing. Apply then drops its own read, its own seeding and the OfferCaptions call, and OfferCaptions goes away. The build presumably reaches FollowSourceField too; I still need to check that the build path lands there.

The subtle part is knowing when to reseed. ReadSourceList may return early for a folder that is already listed. The picker's browsing may also have read the list before it was confirmed, so comparing folders does not work. Instead I count reads in list_reads_ and remember in seeded_list_ which read the captions were last seeded from. That way a repeated Enter on the same folder does not wipe edits, while a fresh read does reseed. To keep what was written, SeedKeepingCaptions builds a map from name to caption out of the current rows, skipping empty names. It takes the first caption for a duplicate name through try_emplace. It then reseeds and restores the caption in each row from 1 to images.size() whose name is found in the map. New names get the default caption from the seeding, for example "z" for z.2004.jpg.

The tests should cover switching from folder a to folder b, where x.jpg keeps "Moře" and z.2004.jpg gets "z". They should cover going back to a through the field, where y.jpg gets "y" again, not b's "Hory". Typed sources should get a seeded table, the right popisky.txt after the build, and popiskyb enabled. Empty or mistyped folders should leave popiskyb disabled, whatever was chosen before.